The print layout tests for the flight window only look at the words poppler extracts from each page. They catch words that overlap or fall off the paper, and that is all. A text that sits flush against another text or against a drawn rule passes, and so does a rule that crosses a word or a drawing in the margins. The German flight print without a task is never exercised either, though in that case the comment moves up under the header's rule. The printed flight and polar pages should be checked for all of these faults in both languages, the same way the list printing tests are being checked.

Right now `PrintToPdf` installs a plain `pdfPrintBackendT`, runs `acPrint` with a recorded dialog answer and pumps. `LayoutFaults` is static. It only walks the PDF page by page through `qbtest::PdfWords`, reports a page with no text, and compares word boxes with each other and with the printable area and its header and footer bands. Word extraction cannot see rules. It also cannot tell that two drawn texts touch with no gap, because poppler may merge them or report boxes that overlap by nothing. So the faults this test is meant to catch near the header rule and between adjacent fields get through.

The list printing tests are taking up a recording PDF backend and shared page checks from `support/PrintChecks.h`. The recorder keeps every text and rule as it was drawn, per page. `qbtest::TextFaults` looks at one recorded page and reports texts without a gap beside another text or a rule. `qbtest::PageFaults` works on the PDF and reports rules on words and drawings in the margins. It returns an optional that is empty when it cannot run. I want to reuse both here rather than write a second checker from PDF geometry.

So `PrintToPdf` builds a `qbtest::recordingPdfBackendT` and keeps a raw pointer to it in a member `drawn_` before moving it into the printer. `LayoutFaults` can no longer be static. It starts from `PageFaults(pdf)`, a small static wrapper that turns the empty optional into an empty string. It then adds each recorded page's `TextFaults`, tagged "page N as drawn:", and finally runs the existing word checks. It clears `drawn_` once it has read the recorded pages. That way a later call about a PDF that did not come through `PrintToPdf` does not check stale drawings against the wrong file. The printer owns the backend, so the pointer is only good while that backend stays installed. It is probably replaced when the next print sets a new one. Reading it right after the print, before anything else swaps backends, keeps this sound, and clearing it afterwards keeps it from dangling into the next use. Nothing else has to change to keep it that way.

The test also needs to cover the case that is most likely to go wrong. In German I select entry 0 in `cbTask` and call `DoOnTaskChange`. I assert that `flTaNr` became 0, so the test fails loudly if the selection does not clear the task rather than silently testing the task layout twice. English keeps its task, so both arrangements of the right-hand area are printed. Without a task, the comment starts at the top of the area right of the data, right under the header's rule. That is exactly where a missing gap to the rule would show. `wx/choice.h` is needed for the cast.

Edge cases to keep in mind. The page checks may be unavailable, and `value_or("")` keeps the test running on the drawn checks and the word checks. The recorded pages and the PDF pages should line up one to one, which I expect from the recorder. Polar prints also go through `PrintToPdf`, so they get the drawn checks too. Every call site of `LayoutFaults` must now be on the fixture instance, not a static call. That needs a look, but it is probably already called from inside the test body.

What the test should pin down is that `PrintedTextsDoNotOverlap` yields empty faults for the flight and the polar in both languages. That means no touching texts, no text against a rule, no rule across a word, nothing drawn in the margins, and the German taskless comment clear of the header rule. I am updating the comment above the test to say so.